On the estimate criteria form, the "Material Estimate" and "Labour Estimate" buttons are greyed out and their tooltip says "Not available in this version". Users cannot see what a project's estimate needs of each material or labour. The per-item reports are now available, so both buttons should work. Each should open the report that matches the option chosen in its frame. For materials that is Materialwise, Workwise or Summary, and for labours it is Labourwise, Workwise or Summary. These are the figures needed to plan purchases and labour for a project.

Today the design table gives cmdMat and cmdLab the Disabled flag, with the tooltip held in a file-local constant kEstCrNotYet. The constructor gives neither button a Click handler. Every other button on the form is already wired: cmdRep, cmdSummary and cmdML. cmdML, for example, checks projectChosen(), sets gCaller and opens frmCrMLesc or frmCrMLescUnit. The two lower frames already have their option buttons: optMMwise, optMWwise and OptMS in Frame2, and optLLwise, optLWwise and OptLS in Frame3, with the Summary option checked by default. All that is missing is the action behind the two buttons.

The viewers now exist under the names frmCrProjectMaterials, frmCrProjectMaterialsW, frmCrProjectMaterialsB and the matching Labours names. Once they are registered in the window table, I can enable the buttons and route each one by its frame's options. I could write each handler as an if-else chain like cmdML_Click, but the form already has a helper, openChosen. It takes a list of option-to-window pairs and a fallback window, and I assume it does the project check and sets the caller as the other buttons do. That keeps each handler to one call. The summary report ("…B") is the fallback, which fits because OptMS and OptLS are the checked defaults. If neither of the first two options is set, the summary opens. I should confirm that openChosen calls projectChosen() so a click with no project chosen still stops early.

With the buttons enabled, kEstCrNotYet has no users. I drop it along with its anonymous namespace rather than leave a dead constant. In the design table both entries take flags 0 and an empty tooltip, keeping their positions, sizes, tab indices and parents. The header needs cmdMat_Click and cmdLab_Click declared next to cmdML_Click. The window registry needs the six new names, which it probably already has along with the report headers.

Edge cases: the material and labour options sit in separate frames, so each button must read only its own frame. Crossing optMMwise with the labour button would be a quiet mistake. Window names also have to match the registry strings exactly, because a typo would show up only when the window fails to open at runtime.

For tests, the existing criteria test expects both buttons disabled with the not-yet tooltip. It should now expect cmdMat, cmdLab and cmdML all enabled with an empty tooltip. A separate test should open each report through the buttons and pin down which window each option reaches: wise, workwise and summary for both kinds. It should also check the printed rows and totals against known data, such as project rates taking priority over master rates, quantities multiplied per floor, and other projects' rows left out, including a project ID containing a quote.